The journal's column list is written twice: once where the grid is bound and again in the export code, with only names and titles. If the two drift apart, the CSV and Excel files stop matching the grid. The journal's columns should be defined once, and both the grid and the files should use that list.

Today the model header declares the GridColumn struct itself, and the model exposes gridColumns() so that TForm4::applyColumnWidths can read the widths back from each bound grid. JournalExport keeps its own private Column table of char pointers for the fio, gruppa, urok, ocenka and data columns. That is a second copy of the journal grid's columns. To let the export own the single list, GridColumn has to be visible without pulling in the table model. So I move it into a header of its own, and both this header and JournalExport's header include it.

Once the lists live at named places, the form can take the widths from lessonGridColumns() and JournalExport::columns() directly, and the gridColumns() accessor on the model is no longer needed. I drop it rather than keep two routes to the same data. A test should check that the export's titles and column order match what the journal grid displays.